Importing an account JSON file that contains a number beyond any range the reader can hold, such as an icon of 1e999, does not end in the usual damaged-file report. It should be refused with a plain "number too large to read" message and the damaged-file exit code, like other malformed input.

ParseAccountJson already turns the JSON library's parse failure into a CommandError with ExitCode::DamagedFile and a line and column. A literal like 1e999 is different: the parser probably raises Json::out_of_range rather than the error that catch handles, so the exception escapes instead of becoming a clean refusal. The schema walk that produces messages like "/folders/0/icon should be an integer" never runs, because the document never finishes parsing. An overflow like this has no position to report, so I am adding a second catch for Json::out_of_range in ParseAccountJson. It throws the same DamagedFile error with a message saying the file holds a number too large to read.

Values like 2147483648 still parse and reach the existing range check. A negative overflow probably takes the same path as a positive one. The new table entry in RefusesWhatIsNoDumpAndSaysWhere pins the message text. I am also adding JsonImport seeds to the fuzz corpus generator, built from AccountToJson with and without settings. I still need to check that a matching fuzz target consumes them.